When a parameter set file is rejected, the error text is hard-coded Chinese built from string literals. This covers a missing section, a key that is missing or appears twice, a value that is not an integer, a malformed parameter block, and a value out of range even after converting to the splicer's firmware scale. These messages cannot go through Qt's translation machinery, so a user running another language gets them untranslated. Every refusal message of the set-file parser should be translatable, and the Chinese wording should stay as it is now.

Today every refusal in the set-file parser goes through `refused`, which joins the printable set name, a full-width colon and a reason, then wraps the result in `ESetFile`. The reasons come from `QStringLiteral` templates filled with `arg`. There is "没有 [%1] 节" when the Param section is absent. There are "缺少 %1（%2）" and "%1 出现了 %2 次" when a key's count is not exactly one, "%1=%2 不是整数（%3）" for a value that is not an integer, and the parameter-block message that gives the byte limit. `checkRange` raises "%1=%2 超出范围（%3）". `range` builds "允许 %1 到 %2". `BlockForSplicer` appends "（换算到固件 %1 是 %2）" when the value was rescaled. None of these reach lupdate, so no translation can replace them.

The cause is only that literals are used where translatable strings are needed. This is not a Q_OBJECT class, so `tr` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SetFile". That matches how the neighbouring CLI and trace code is being handled, with contexts like "SetInput", "OutputFile" and "TraceFile", so the .ts file groups messages by source. It also means adding the `QCoreApplication` include.

The name-plus-reason join in `refused` also matters. Concatenating with a hard-coded "：" fixes both the punctuation and the order. Other languages may want an ASCII colon, or a different order. So I'll make it a translatable "%1：%2" template and add a translator comment saying what each placeholder holds. `Printable(set.name)` and the reason are both QStrings, so the two-argument `arg` overload fills them in one pass. That avoids the problem of a name containing "%2" being substituted again by a second `arg` call.

I'll keep the multi-arg calls exactly where they are today: `arg(where, range(...))`, `arg(where, Printable(text), range(...))`, `arg(key, shown, range(...))`. These are safe against placeholder text inside the file's own values. The chained calls such as `arg(where).arg(n)` and `arg(firmware).arg(value)` stay chained because their later arguments are integers. `where` is built from the section and key names, which are our own constants, so a second pass over it is harmless. The byte limit stays `QString::number(FusionParams::kSize)` inside the string overload. The regular expression that validates the hex block is not a message and stays a literal, and so do the `where` brackets. The source strings keep their current Chinese text byte for byte. With no translation loaded, output is identical, and any test matching the current Chinese messages keeps passing.

One edge case: `range` is itself translated and then embedded into another translated message. That is fine, but translators need to see both as separate entries. The "shown" suffix about firmware conversion is also its own entry and is glued onto the number with `+=`. Translators might want to reorder it. For now I keep it as a suffix, since the full-width parentheses already read as an appended note.

Beyond this code, the translation sources need regenerating so that the "SetFile" context appears. The sibling CLI files get the same treatment. A test should load a set missing [Param], one with a duplicated key, one with a non-integer value, one with a bad Block, and one out of range after firmware scaling. It should assert that the messages are unchanged with no translator installed. A second check installs a small translator and confirms that the name/reason template is honoured, including a file name that contains "%1".